The quit-during-load benchmark only times destroying the main window and the application state directly. A real user quits from the menu, and then the application's delegate, which owns the main window and the state, is what gets torn down while a large history is still loading. That path has no timing today, so a slow or blocking shutdown in it would go unnoticed. I want the benchmark suite to also measure how long quitting takes through the application's owner during a load of the 1,000,000-message history. It should report the figure the same way the existing quit figure is reported.

Today BM_QuitDuringLoad builds a window and an AppState itself, starts a load of bigHistory(), and times their destruction, reporting the median with min and max under "quit_ms" via addSpread. That covers the pieces but not the owner. When the user quits from the menu, the AppDelegate is what goes away, taking its MainView and its AppState with it. Any ordering problem, such as a view outliving the state or a load thread joined late, only shows up when the delegate's destructor runs. So I am adding a sibling benchmark instead of extending the existing one, to keep both figures.

I construct an AppDelegate with a view factory that builds a MainView on the delegate's own appState(). The factory runs after construction, so I capture a pointer that I set right after make_unique, before applicationDidFinishLaunching() calls the factory. I pass nullptr for the second argument, which I believe is unused here but should double-check, and the shared environment's analytics. Then I call loadCustomDatabase on the delegate's state. I pump events for 1200 ms so the load is past the private copy and into the chats, as in the existing benchmark, and time delegate.reset(). I drain events afterwards so leftovers don't leak into the next round. Stdout is redirected to /dev/null as elsewhere, and I use the same kRounds.

The file header comment needs to mention the new measurement, and the AppDelegate header has to be included. The benchmark should pin down that the delegate tears down cleanly mid-load without hanging or crashing. Its quit time should be comparable to the direct teardown figure.